Each event the bridge publishes carries a sequence number, but that number starts over at 1 whenever the bridge restarts. A subscriber cannot tell a new run's event 3 from the old run's event 3, so deduplication or gap detection across restarts breaks. Every event, and the state the bridge publishes, should carry an identifier that is unique to the current run of the bridge. Consumers can then tell runs apart.

Today event_json builds an event's JSON from the Event alone: seq, an RFC 3339 time, kind, code and reason, where reason is null when event_reason has no text. Nothing in it names the process that emitted it, and seq restarts in each run. My plan is to generate one identifier per run and pass it into event_json as a parameter. I prefer that to a global, because it keeps the function pure and easy to test with a fixed string such as "run-a". The Bridge will make the identifier once in its constructor, store it, and pass it to every event. It should probably go into the state payload as well, which still needs a look on the publishing side.

For the identifier I use a UUID. Linux hands one out through /proc/sys/kernel/random/uuid, and I accept it only if the line reads back as 36 characters. Where that file cannot be read, I fall back to 16 bytes from std::random_device. I set the version nibble to 4 and the variant bits to 10xxxxxx, then format the bytes in the usual 8-4-4-4-12 hex layout. The kernel read needs the fstream header, and the fallback needs the random header. The tests should check three things. Two calls must give different ids. Each id must be 36 characters long, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. In an end-to-end run, every event must carry the same run_id as the state.